When a work-process report save, audit, unaudit or delete fails on a database error, the clerk's message quotes the database's own error text. That text is meaningless to clerks. It should go to the log instead, and the clerk should see a fixed sentence saying nothing was stored or changed.

Reports with fractional or out-of-range ids and serials, or with control characters in text fields, should be refused with a clear message naming the field.

Today the texts file has CommandFailed and SaveFailed, both taking a detail and appending it to "操作失败/保存失败，未写入任何记录". Guarded in the set passes ComError::Description() straight into CommandFailed, even for a save. I am replacing both with detail-free SaveFailedTechnically and CommandFailedTechnically. The first says no record was saved and the second says the record was not changed, both pointing to the log. Guarded will take the command name and the fixed text, catch std::exception as well as ComError, and write "command: detail" to ErrorLog. Keeping a detail parameter and merely shortening it would still leak database text to the clerk, so I am dropping the parameter.

Validation in the writer will refuse more cases, so I need new messages. NotWholeNumber names the field and value and says it is not an integer within 32 bits. ControlCharacter is for CR, LF, tab and other controls, which break the history text. NullRecord is for an empty record. Field names come from a title lookup on the writer side.

Any caller of the old two functions has to be updated, and callers elsewhere still need a look. Tests should check that values like "1.5" and "99999999999" for Fserial, a fractional FWBinterID or FworkerID, and a too-large FteamID are each refused with the field named and nothing stored. They should also check that a failed statement yields the fixed text and writes a log entry.